Silencing a live song today runs a full engine reset and restart, which can allocate, and it happens on the player's audio thread. We need a way to bring a live engine back to a fresh start: every record, echo and noise state as it was right after starting. It must not allocate, so the audio thread is never stalled.

Today `silence` in the player calls `resetEngine` and then `startLive` on the song's engine. Per the new function's comment, decoding the song again would allocate, and that is not acceptable on the audio thread. The work is really only needed once, when the song is prepared, because it touches every delay line so none faults in later. So `ready` should do the `resetEngine` plus `startLive` pair once. `silence` then only has to zero state in place. In the new function I copy `engine.song` first, since zeroing clears it. The number of lines in use is `firstLine` plus the `delayLines` count of `kGlobalRecord`, plus one for the last DC blocker. I zero the engine up to `delayLines`, zero only those lines, and call `startLive` again.

I clear only the lines the programs use, not the whole array, so the cost stays bounded. The risk is an off-by-one in that count. A test should play notes on every track, render for a while, silence, then play the same notes as a freshly started engine and compare the frames bit for bit. That catches any echo or noise state left behind.